The end-of-run line for a copy and for a drop is built twice, once in each place, with the "Done:"/"Stopped:" prefix, the failed-tables count and the elapsed time. These already match, but nothing keeps them matching. I want one shared definition of that line's shape, so both actions always report alike and a future change to the wording lands everywhere.

Today CopyProgress::summary starts with "Stopped: " or "Done: ", appends "N of M tables copied" plus the row details, then "; X tables failed" if any failed, "; N not overwritten" if any were kept, and ends with "; in " and the duration and a full stop. DeleteTally::summary repeats the same prefix, failed clause and duration ending around "N of M dropped". I'll move that frame into a helper next to thousands, counted and duration, called clickSummary. It takes the stopped flag, the middle text, the failed count, the milliseconds, and an optional extra clause that defaults to empty. Copy passes its "not overwritten" note as that extra clause. Drop passes nothing.

A single fixed order of failed first, then the extra clause, keeps copy's current output exactly. An empty extra clause adds nothing, so a copy with notOverwritten at zero and every drop read as they do now. I'm not going as far as a format-string-based design, since the only varying piece beyond the body is one trailing note. Tests should compare whole strings for Done and Stopped, with and without failures, and with and without the not-overwritten note, so the wording and order are pinned.